The About dialog takes its version and build lines by reading a version stamp out of an executable file on disk. It needs a path to do this, and when the file cannot be read it shows "?". The dialog should instead always show the program's own version and build, without needing any path. It should keep showing "version 0.2" and "Build 0.2.00" with the title "About Bookloom".

Right now AboutDialog's constructor takes an executablePath. It calls GetVersionStrings on that file, and if the call fails it puts "?" into both the version and the build label. Callers must find and pass the running binary's path, which is fragile. The test is heavy as well. It uses ElfBuilder to write fake ELF files into a ScratchDir with hand-made VersionStamps. It checks formatting cases such as "Build 1.5.03" and "Build 2.10.123", and it checks the "?" fallback against /bin/true. None of this describes the program itself; it only tests the stamp parser through the dialog.

I'll drop the path parameter and take the text from build-time constants in platform/BuildVersion.h, kVersionText and kBuildText, in place of platform/VersionStrings.h. The "?" case then cannot happen, so its test goes away. The file-scanning route could be kept with a default path, but a compile-time value stays correct wherever the binary sits.

Every caller that passes a path needs updating; that still needs a look. In the test I'll remove the fstream and support/ElfFile.h includes and the stamp cases. I'll keep one case: a default-constructed AboutDialog shows "version 0.2", "Build 0.2.00" and the title "About Bookloom". That pins the constants to the real release numbers.